Sizing the raw MIDI output buffer and setting its wake-when-empty threshold are tangled in one routine, and the input and output sides each fetch poll descriptors their own way. Separate the two output concerns and share one descriptor lookup, without changing behaviour.

Today `SizeBuffer` does two jobs. It settles `bufferSize_`, then reuses the same params to set avail_min to `bufferSize_ - 1`. If the kernel keeps that threshold, it fills `pollFds_` with its own count-then-fill code, which `RawMidiInput::Descriptors` repeats almost line for line. I want `SizeBuffer` to only size the buffer and return an error when the size is zero. The threshold work moves into its own `SetWakeWhenEmpty` that returns a bool, and `Open` assigns that to `wakesWhenEmpty_`. A refused threshold still leaves `Open` returning `MMSYSERR_NOERROR`, as before.

Because the new method no longer gets `SizeBuffer`'s params, it allocates its own and reads the current ones first. A threshold of zero (a one-byte buffer) is still refused. The descriptor fetch goes into a shared helper in the common ALSA header, clamping negative counts to empty. That header then includes `<poll.h>`, so this header can drop it. Tests should pin down that `Open` still succeeds when the threshold is refused, that `wakesWhenEmpty_` is false whenever no descriptors come back, and that input descriptors are unchanged.